Task designs can only use the events file's single "modulation" column as an amplitude. A model that asks for parametric modulators, such as a reaction-time column, has no way to get them. The events reader should accept a list of column names to use as modulators. For each condition it should give back, per modulator, the events whose cell in that column is a number, weighted by that number. A missing or "n/a" cell should leave the event out of that modulator only. If a requested column is absent from the header, the file should be reported as invalid.

Today the events reader works from the header. It finds onset, duration, and the optional trial_type and modulation columns, and ignores everything else. It then groups each usable row's Event by condition in a byte-ordered map of vectors. The design builder needs more than one amplitude per event, one per modulator column the model names. So the reader has to return extra event lists that run parallel to the conditions it already produces.

I will let readEventsFile take a span of column names, with an empty default, so that current callers keep working unchanged. The header layout gains a list of column indices, kept in the order the modulators were asked for. Each name is found with std::find over the header cells. A name the header lacks throws lines.invalid with "no " plus the name plus " column". The header documentation promises the message "(line 1: no rt column)" for an rt modulator, which fits because the header is line 1. I look names up only after the onset and duration checks, so those errors still come first.

For storage, each condition's map value becomes a small struct. It holds the plain events and, per modulator, a vector of weighted events. I considered a second pass over the rows, or a separate map per modulator. Keeping everything in one map entry is simpler: it reuses the condition creation and the limit checks that already exist, and every modulator list lines up with its condition. For the same reason, add needs the row's cells and the layout. For each modulator I copy the event and try readNumber on that column's cell into the copy's amplitude. The copy goes in only if the parse succeeds. An "n/a" or unreadable cell therefore drops the event from that modulator but keeps it in the plain list. The maxEvents count still counts rows, not weighted copies.

Two places create conditions: add, and finish when the file has no trial_type column and the default condition is added. Both must start the condition with exactly as many empty modulator vectors as were asked for. Otherwise the indexing in finish, which runs over modulators_, would go past the end. A helper that returns such an empty condition covers both. TableBuilder therefore takes the modulator count in its constructor. finish sizes table.modulated to that count and appends, for each condition, that condition's list under every modulator. The result is indexed first by modulator and then by condition, in step with table.conditions.

Outside this file, the header declares the new field and parameter. The task design code collects model.modulators' columns and passes them in. It checks the derived predictor names and counts the extra predictors in checkSize. Whatever builds the modulated predictors from table.modulated still needs a look, in particular for centring, since the design file already includes a centring header.

Tests should cover these cases:
- A modulator column missing from the header gives the line-1 error text.
- A numeric cell yields a modulated event whose amplitude is that number.
- An "n/a" cell keeps the event in the plain events but leaves it out of the modulated list.
- Two modulators keep their requested order.
- A file without trial_type still gets the default condition, with empty modulated lists.
- A call with no modulators returns an empty modulated and otherwise the same table as before.